The platform layer takes its method names straight from Win32 (CreateProcess, GetTempPath, DeleteFile, LoadString and others), and it passes raw handles around that callers must remember to close. Those names probably clash with the windows.h macros wherever that header is included. Every caller also repeats the same close-on-every-path bookkeeping. I want the interface, and the in-memory test platform that implements it, to use names of our own. Opened files, pipe ends and started processes should come back as objects that own their handles. All behaviour the tests observe must stay the same.

Today MemoryPlatform overrides a Platform interface whose methods mirror Win32 one to one. OpenFile hands back a bare Handle. ReadFile, WriteFile, Seek, GetFileSize and CloseHandle all take that Handle. CreatePipe fills two Handle out-parameters. CreateProcess fills a ProcessInfo holding process and thread handles and a thread id. ProcessStart carries standardOutput as a Handle that defaults to kNoHandle. The tests wrap results in UniqueHandle and call Os().WriteFile(writer.Get(), ...). So ownership is bolted on from outside, and the Win32-shaped names probably get rewritten by the A/W macros once windows.h is in the same translation unit.

The interface is changing so that OpenFile returns a File, OpenPipe fills a Pipe with File readEnd and writeEnd, and StartProcess fills a Process. ProcessInfo disappears, and ProcessStart.standardOutput becomes a const File* that defaults to nullptr. I could keep the old names and just #undef the macros. That is fragile and depends on include order, so I rename instead: FileAttributes, RemoveFile, TempFolder, FreeSpace, WindowsFolder, SystemFolder, DriveKind, EnvironmentValue, CurrentThreadId, LoadText. The journal strings ("attributes ", "delete ", "drive ", "env ", "process ") keep their text, so tests that match on them stay valid.

In MemoryPlatform the handle-level primitives still do the real work, so I keep them under non-Win32 names: OpenHandle, ReadHandle, WriteHandle, SeekHandle, HandleSize and ReleaseHandle. The header's OpenFile override becomes a thin inline wrapper, File(OpenHandle(...)). File presumably reaches the read, write, seek, size and release primitives through the platform. I still need to check exactly how that dispatch is declared, and that closing a File ends in ReleaseHandle. ReleaseHandle is what decrements openWriters for a PipeWrite end, and WaitForPipe relies on that count reaching zero. The name Pipe now belongs to the public pair type, so the internal buffer struct becomes PipeBuffer. That rename touches ReadHandle, OpenPipe, StartProcess and WaitForPipe.

StartProcess keeps its logic. It resolves the program, records the launch, and runs the scripted child. It then appends the child's output to the pipe only when standardOutput refers to a PipeWrite handle and inheritHandles is set. The launch record's "has stdout" flag now tests standardOutput != nullptr. The handle lookup uses standardOutput->NativeHandle() when a File is given and kNoHandle otherwise, so a missing output still fails the lookup as before. The Process is built from the process handle, the thread handle and 1000 plus the launch index, matching the old threadId. The process handle's writable field is still reused as "the wait fails". WaitForProcess and WaitForPipe look handles up through NativeHandle() on the objects.

On edge cases: if WaitForPipe gets a read end that is not a live PipeRead handle, it still answers Readable, so the read itself fails. If the Process does not map to a live process handle, it counts as hung and uses up the budget, as before. A default or closed File probably yields an invalid native handle, and I need to confirm that lookups then miss rather than hit some other entry. failPipe_ still makes OpenPipe fail before anything is allocated.

Tests should pin down the following. A file created without sharing refuses a second open, seen through IsOpen. Writes go through File::Write and report the full count. Pipe output a child writes is readable after the write end's File is closed. A hung child times out, while an ended child with an inherited writer reports ChildEnded. A launch without standard output is recorded as such. Thread ids start at 1000. Every call site of the old names elsewhere in the project still needs updating.